The favorites page shows its file-transfer progress in a box of its own. That box duplicates the general progress dialog that the rest of the application already uses. Saving and loading the list also repeat the same steps, and so do reading from and writing to the unit. I want one shared progress box used everywhere, with identical behaviour for export and import, so that fixes and look-and-feel changes land in one place.

Today CTabFavorites builds a CReMaProgress for each save and load. saveList creates the box, shows it and runs exportFile with a percent callback. It then calls finish and reports through FileErrorText, and loadList repeats nearly all of this. readFromTarget and writeToTarget also share an identical opening: they bail in demo mode, identify the device, check that it is ready, set "Running..." and show the busy overlay. I fold that opening into a helper that returns false when the action must stop. I also give the page a single transferFile(save, transfer) that chooses the file, opens the box and runs a callable returning an ImportResult. Export wraps its int result as {r, 0}, and import calls edited() afterwards.

For the box I move CDlgProgress into tools/ui and give it a headline constructor, setPercent, showPercent, finish(bool), closeAfter and centreOver. That makes the separate progress class unnecessary, and the box can close itself after a short delay instead of lingering. The progress() accessor and m_progress switch type, and the tests and main-window includes follow. I still need to check the configuration page's showEnd for the same dialog. Tests should pin the headline, the final green or red outcome on success and failure, and the status text for a cancelled choice and for an import.